A GxFontFamily wrapper leaks whenever a new family is stored into it. Calling Create (or CreateW, or one of the generic-family getters) a second time, or passing an already-filled wrapper to Clone or GxFont::GetFamily, drops the family it held without deleting it. Every other wrapper class releases its old object in that situation. A family should behave the same way, but only for families the wrapper itself created or received. A family handed over from a font collection must stay untouched, and destruction must still leave the native family alive.

GxFontFamily is a GxHandleObject with Owns set to false, so destruction never deletes the native family. That matches the documented contract, where the caller calls Delete. Because of that flag, Make only calls SetNative, and nothing releases the old family. Clone goes through Reset, but the non-owning ReleaseNative is documented to delete nothing, so it leaks as well. GxFont::GetFamily calls SetNative directly. Setting Owns to true is not an option: destruction would start deleting families, and families a collection supplies through SetNative would be deleted too.

My plan is to have the wrapper remember which family it made, in a made_ pointer. Every path that yields a new family goes through a typed Adopt: a family-specific MakeFamily for the creators, Clone, and GetFamily. Adopt resets and then records the pointer. An overridden ReleaseNative deletes only when the held handle equals made_. The overridden Attach clears made_ whenever a different handle arrives, so a SetNative from a collection stops being treated as ours. Order matters here. Reset releases the old family using the old made_, then Attach clears it, and only then does Adopt store the new pointer. Adopting the same pointer again deletes nothing, because Reset skips the release in that case. A failed creation adopts null, which still releases the old family and leaves the wrapper empty. Move construction and move assignment have to carry made_ across explicitly. I should also check how the base Delete interacts with ReleaseNative so a family is never deleted twice.

Reset becomes protected on GxObject, and the other classes get a typed Adopt. So every Clone, and GxTextureBrush::GetImage, switches to Adopt, and GxImage needs its own Adopt. Tests should pin down several cases: a second Create deletes the first family; a collection family set through SetNative survives a later Create; GetFamily into a filled wrapper releases the previous family; destruction deletes nothing; and a moved-into wrapper still releases its family when it is reassigned.